Writing the kept-runs data file slows down the analyses that produce it. Each run goes to disk as its own write. At commit the writer waits for the file and its folder to reach the disk. Meanwhile the engine's thread stalls once 64 runs are queued, however small or large those runs are. A long Monte Carlo or parameter sweep can end up held back by the file instead of by the simulator. The file should be written with few, large writes and without waiting on the disk. The bytes and the readability of the file must stay exactly as they are now.

Today SimDataWriter::Begin writes the header through Put straight away. Append encodes each run into block_, records an IndexEntry at offset_, and calls Put, which issues one write per run. Commit writes the index and trailer, then calls steps_.Sync on the descriptor, closes it, renames the temporary over the target, and calls SyncFolder on the parent folder. That is a syscall per run plus two syncs at the end. On the engine side, RunKeeper wakes its writing thread for every run and caps the queue at kQueuedRuns entries. A cap counted in runs tells nothing about memory, and it makes the two threads meet constantly.

I want to gather encoded bytes in a pending_ buffer and write them in blocks of kWriteBlock, which is 1 MiB. Begin puts the header into pending_ and sets offset_ to its size. Append encodes straight onto the end of pending_, records the entry at offset_, advances offset_ by the run's size, and flushes only once pending_ reaches kWriteBlock. Commit appends the index and trailer and does one final Flush. Because offset_ now tracks logical file position rather than what has been written, the index stays correct across blocks. A consequence is that a write failure surfaces at a later Append or at Commit, not at the run that caused it. I'll say so in the header comment. Flush calls Abandon on failure, and Abandon must also clear pending_ so that a later Begin starts clean. The "not begun" check moves into NotBegun, because Flush no longer needs to handle a closed descriptor.

Dropping Sync and SyncFolder is a judgement call. I'll make it explicit in a comment. The runs can be regenerated, and the reader refuses a file whose trailer and index do not fit, so a crash loses runs rather than misreading them. The rename still gives atomic replacement of the name. One option would be to keep per-run writes and only drop the syncs. That would leave the syscall-per-run cost in place, so batching is the real fix.

RunKeeper should bound its queue by bytes instead of by count: kQueuedBytes, 64 MiB, estimated with a new WaveformBytes helper. It should notify the writer only once a block's worth of bytes is queued, and the writer thread should swap out the whole deque and append all of it before relocking. queuedBytes_ has to cover the runs being written as well as the waiting ones. It is decremented after the batch is done and reset to zero on failure. The header comments in the writer and keeper need rewording, because "safe-save steps" and kQueuedRuns no longer describe the behaviour.

A test should write enough large runs to span more than three write blocks and assert the file equals the header, each run's encoding in order, the index, and the trailer, byte for byte. It should also open the file with SimDataReader and read a run from the middle to confirm the offsets survive the batching.